When a vector column declares an HNSW or IVF index that has never been built, a query on it quietly looks at only part of the collection. Users get short or poor results with nothing to tell them why. Such a query should report what happened, so the Python binding can warn once per handle and column how many documents were seen out of how many. The warning should suggest building the index, calling optimize(), or passing is_linear=True. Separately, a column's decoded graph and IVF metadata should be reused across queries instead of being decoded again each time. Reused metadata must never be stale after the documents or the index parameters change.

Today `query_positions`, `query` and `group_by_query` take only the query, topk or group settings, the metric and, for `query` and `group_by_query`, an optional projection. The caller gets hits and learns nothing about how they were found. A column whose `index_param` names a graph or IVF index that was never built falls back to a partial scan, and that fact never reaches the binding. I will add an optional out-parameter to all three, defaulting to nullptr so existing callers compile unchanged. It records the unbuilt index kind ("HNSW", "IVF", …) with `seen` and `total`, and a null kind means there is nothing to report. The binding's `do_query` and `do_group_by` then pass a notes object and call `warn_unbuilt` after the engine work. That happens outside the released-GIL section, because raising a Python warning needs the GIL. A per-handle set of column names keeps the warning to once per column.

For reuse, queries are probably re-parsing the column's index metadata every time. I will give `Collection` a `std::unique_ptr<AnnCache>` holding decoded graph and IVF metadata per column, with the type only forward-declared in the header. That forces the move constructor and move assignment out of line, next to the existing out-of-line destructor, and I declare them noexcept so collections still move cheaply inside containers. A moved-from collection has a null cache, so every use checks the pointer first. Because the query methods are const, the cache itself probably needs internal locking. That needs a look when I write it.

The hard part is invalidation, and I choose a plain "clear everything" hook, `ann_metadata_changed`, over per-column version counters. Writes that move or re-encode documents call it directly: `delete_ids` and `compact_keep_latest_by_id` when they actually drop something, `sort_docs_by_id`, `prune_orphan_columns`, both quantize paths, `apply_schema_change` and `drop_index`. `create_index` has to call it after replacing a vector column's `index_param`, which is why the hook is public. Appending is the subtle case. Positions of existing documents do not move, but built metadata may name an id that is not present yet. So `append_doc` clears the cache only when the cache watches that id and it is not already in the collection, and ordinary appends keep the cache.

Tests should cover several cases. A query on an unbuilt HNSW or IVF column warns exactly once per handle and column, and the message reports the seen and total counts. is_linear queries do not warn. Results after `create_index`, `drop_index`, deletes, sorting and quantization must match a fresh collection loaded with the same data. Appending a document whose id the built metadata names makes it reachable through the index. A moved-from `Collection` must still destruct cleanly.